`kzmotion-cli preview --frames` has three problems. It can follow a symlink that sits at a frame's name, or write over something that is not the user's own frame, such as another user's file in a shared folder. It starts a run of any length or size, even one that would take hours or fill the disk. And a motion whose robot program fails its dry run does not fail the preview with that error. Preview should refuse these cases before it writes anything, exit with status 1, say why, and leave no output behind.

Today `WriteFrames` makes the target folder with `CreateFolders` and then writes one frame every 60 / fps ticks from 0 to the end of the timeline. Nothing checks the count first, so a long motion at a high `--fps`, or a large `--size`, just keeps going. The frames are probably written by plain path, so whatever already sits at `frame-NNNNN.png` decides where the bytes go. A link is followed, even a dangling one that then creates its target, and a folder or another user's file sits in the way. In a shared folder, that last case means writing over something that belongs to someone else.

On the writing side, each frame should be made afresh and renamed into place by name, through a handle on the folder opened as the user's own (`OwnFolder`). Only a regular file owned by the user may be replaced. Anything else is reported with `RefuseNotAFrame` as "… is not a frame of yours", and the run stops. Checking with lstat and then opening the path would leave a gap between the check and the write, so renaming by name inside an opened folder is the sounder choice. The run must also be judged before frame 0 is drawn, so a refusal never leaves a half-written sequence.

The bounds are `kMostFrames` of 100,000 frames (an hour at 30 a second) and `kMostFramePixelBytes` of 2 GB of raw pixels at 3 bytes each. The count is end × fps / ticks-per-second + 1. The byte product must be computed in 64-bit, because 4096 × 4096 × 3 × a few dozen frames overflows 32 bits. Each refusal names the number it went over and suggests a lower `--fps` or a smaller `--size`. The dry-run failure comes from the robot side (`dry_run_report.h`). Preview should print "the motion's program fails its dry run at offset …" for both `-o` and `--frames`, because a picture of a program that cannot run is not a true picture.

The test for links plants four things at `frame-00003.png`: a link to a victim file, a dangling link, a folder, and a file chowned to uid 4242. The chown only works as root. When it fails, the helper removes the file and the case is skipped through `symlink_status`. I need `<unistd.h>` for `chown` and `<fstream>` to write the file. Each case asserts exit code 1 and the refusal text with the planted path. It also asserts that `frame-00000.png` was never made, that the victim file is unchanged, and that `precious.new` was not created. Placing the trap at frame 3 is what proves the check runs up front and not when frame 3 comes round.

For the bounds, a `LongMotion` helper splits each pose's ticks into a quarter travel and the rest hold, and sets `loopCount`. Thirteen poses of 4000 ticks at 120 fps give the 866.67-second, 104001-frame message. Three poses of 800 ticks at 1 fps and 4096x4096 give 41 frames and "2.1 GB … more than 2 GB". In both cases the frames folder must not exist afterwards, so the check has to run before any folder is made.

The dry-run test uses 180 poses of 4000 ticks looped 10 times. The comment puts that at 83 hours, past the day of robot time after which the dry run stops. It checks the error prefix for both targets and that neither `out.png` nor the frames folder exists. The bounds and dry-run runs get a `timeout 60` prefix so that a regression hangs the suite for at most a minute.